When the app quits while a transcription, a summary or a recording start is still waiting, those waits keep the window's view model alive through a shared owner. Work that resumes later reaches into objects the quit meant to tear down. A start that can never finish also leaves its half-made audio file behind. The wanted outcome is that quitting ends cleanly. A step or start still waiting when the window goes should touch nothing when it resumes. A start given up at quit should leave neither a file nor a library entry behind.

Today StepRunner has a setOwner call that stores a weak pointer to the view model around it. startStep locks that pointer and hands the resulting shared_ptr to StepHold, which keeps it until the coroutine ends. StepHold also stores a plain StepRunner reference and calls end on it in its destructor. So a step still waiting on authorization or recognition at quit pins the whole view model, and it outlives the teardown the quit intends. CaptureSession does the same thing through its own m_owner in runStart.

I'm dropping the ownership idea instead of keeping it and patching around it. StepHold will keep a QPointer to the runner and no keep-alive. Its destructor calls end only while the runner still exists. Each coroutine in the StepRunner source will take a QPointer to itself and return at once after a wait if the runner is gone, before it touches m_library. The old "deleted meanwhile" check after recognition only applied to failures. I'm moving it into failStep, so a recording deleted while its step waited gets no alert and no failed status from any failure path, summaries included. With setOwner and m_owner removed, whoever calls them needs updating, probably the view model's construction. CaptureSession needs the matching work: a start counter so a start given up by finishRecordingForQuit is recognised when it resumes, and an abandonStart on the capture service so the pending file and stream are taken down.

Tests should check several things. Destroying the runner while a transcription awaits authorization must leave the library untouched when the awaited result arrives, with no crash. A recording deleted during a failing step must raise no errorRaised and get no failed status. A quit during a pending start must remove the entry and leave no audio file. A later start must still run normally.